The store announces a data change for every single write. Removing a selection, importing a workbook or creating or templating an installation therefore tells listeners many times over. Each such installer action should be announced exactly once, and a refused or unchanged action should not be announced at all.

Today signalDataChanged emits dataChanged directly unless a document is being read. That means every write inside trackChange notifies listeners right away, and a single edit that also makes cascading writes gets told several times. The cascades include the zone an element names, the loop it moves to and its re-keyed memberships. Callers that loop over many writes, such as removeEntities, replaceInstallation, newFacility and buildTemplate, produce one notification per element. I want a scoped guard instead of a readingDocument-style flag, because batches nest naturally. trackChange opens one, and so does a caller around its loop. Only the outermost close should emit, and only if something was actually held.

So I keep a counter plus a "held" bool. Closing the outermost batch resets the held bool with exchange, which leaves a later batch with nothing held from before. The guard must be non-copyable. Tests should pin a multi-element removal and a full import to exactly one signal, and a refused selection or workbook to zero. Panel slots reset to the defaults they already have should also give zero, which probably needs a look in the bridge.